When a DFU boot loader has been left in a different alternate setting by an earlier host, such as another tool or a device-map read of another memory, it refuses every flash address. An upgrade with olvane-cli then fails instead of writing the firmware. The upgrade and a following --verify should succeed regardless of which setting the device was left in. Separately, an unplug during an upgrade currently reports a muddled "the device: DFU request: No such device". The reason should read cleanly, without that stray prefix.

Today the DFU process opens the device and starts issuing commands without selecting an alternate setting. If the device is sitting in some other memory's setting, the flash addresses it is sent are refused and the upgrade fails. The fix belongs in the process's opening step: select the internal flash's alternate setting before it reports contact, so every later command reaches the flash. A retry-on-refusal loop would be the other route, but it hides the cause and costs round trips. The message-composition cleanup also belongs in the process and transport code. The unplug case ends in "Upgrade failed: the device: DFU request: No such device", and I want it to read "Upgrade failed: DFU request: No such device".

To drive this from the command line I need the simulator to take a fault like "alternate:1" that leaves the simulated boot loader in that setting. The fault syntax has to be strict. Alternate settings are byte-sized, so "alternate:256" should be refused as "olvane-sim: unknown DFU fault 'alternate:256'", the same as the other malformed faults. I also need to check how the parsing handles non-digits and what upper bound it actually enforces.

The CLI test should start the simulator with "alternate:1" and run an upgrade, expecting exit code 0 and "Upgrade finished". It should then run a verify against the same device and expect "Verify finished". The existing injected-fault case changes its expected unplug text. The sim-refusal table gains the out-of-range alternate. A process-level test beside these should assert directly that the setting is chosen on opening.